When ppdedit-inplace runs over many files, it reopens and rereads the parameter file for every edit. A parameter-file problem that no input file can fix gets met again on each file. The file should be read once and its lines reused for every edit, and a run that can't work should be refused up front.

Today StartReaders always fstats the parameter file and starts g_paraReader on it. NextParaPiece reads pieces from that reader. Every in-place edit therefore needs an open parameter FILE. For a many-file run I want a way to read the file alone once, before any input, and then hand the reader a set of kept pieces. I'll declare StartParaFile, which does the fstat and starts the reader. I'll also declare KeepParaPieces, which takes a text buffer plus an array of end offsets, so piece i runs from ends[i-1] (or 0 for the first) to ends[i]. The header comment on StartReaders changes to say that without a parameter file the kept pieces are taken again.

I keep the pieces as offsets into one buffer rather than re-seeking the FILE. That avoids depending on the file staying unchanged between edits. StartReaders must reset the next-piece index on every call so each edit starts from the first piece. A null para has to be allowed. The caller side needs to skip opening the parameter file and skip filling lines that are already filled when the file is kept. Tests should cover a run refused before any file, for example a placeholder no parameter fills, giving one message, and each file in the run getting the same edit.